Two test files each carry their own copy of a watchdog class. It ends the process with a message when a destruction step hangs. The two copies are almost identical but have drifted: one hard-codes its failure message and takes only a second count, while the other takes a description and a chrono limit. The tests should share one watchdog, so hang detection behaves and reports the same way everywhere.

In this file, an anonymous-namespace Watchdog takes only an int of seconds. It starts a thread that waits on a condition variable until the destructor sets m_finished. If the wait times out, it prints a fixed "FAIL: the page's destruction waits for a job that waits for it" to stderr and calls std::_Exit(3). The long-jobs test file has the same mechanism, but its constructor takes a const char* description and a std::chrono::seconds limit, and it prints "FAIL: hung: %s". Nothing differs between them except the signature and the message, so I am moving one copy into a shared watchdog.h under a LumaraTest namespace. I am giving it the more general (description, limit) signature, because a caller-supplied description serves both files. The page test then passes its old message as the description and std::chrono::seconds(60) as the limit, keeping the same 60-second bound.

One consequence: if the shared class keeps the "FAIL: hung: %s" format, the page test's output changes slightly, and that is acceptable. Once the local classes are gone, <condition_variable>, <cstdio>, <cstdlib>, <mutex> and <thread> can leave both files. The long-jobs file keeps <chrono> because it still names std::chrono, and the header must pull in what it needs itself. The build for the test targets probably needs a look so watchdog.h is found. The existing tests exercise the change: the guarded deletes must still finish quietly, and a real hang must still exit with code 3 and a readable message.